High-level (MS_HILEV) channels lack the transducer lifecycle support that the other channel types have. Copying or duplicating a high-level channel's transducer record, or releasing it when the channel goes away, is not exposed. High-level channels should copy and clean up like the others, so their configuration survives duplication and nothing is leaked.

This header declares the universal-digital and high-level helpers. For high-level channels it exposes only SetHiLevDefaultConfig. Meanwhile high-level support is growing elsewhere: XDMS_HILEVInit creates the channel's XdcrRec, XDMS_HILEVDisplay is added, and there are new high-level dialog pages that hold an _hilevxdcr. Once a channel owns a typed transducer record, something has to deep-copy it into another channel and free it afterwards, the way the bridge side has XDMS_BRIDGEDestroy. I'll declare HiLevXdcrCopy(source, target) and HiLevXdcrDestroy(channel) with the same QEM_CAPI int convention as their neighbours and keep the argument order source-then-target.

The implementations still need a look. Copy has to duplicate the calibration steps, CalSlope and whatever divider settings the record holds, and not share pointers. Destroy should free XdcrRec and null it, and a second call or a channel with no record should do no harm. A test should copy a configured hilev channel, change the source's Step or CalSlope, and check that the target keeps its own values. It should also destroy both channels cleanly.